The JSON-to-Variant test does not cover several valid JSON forms: CR/LF/tab whitespace, an empty object key, the `\/` escape, UTF-16 surrogate pairs in `\u` escapes, and uppercase or signed exponents. The test should pin these down so they stay parsed correctly.

The ReadsObjectsArraysAndScalars test already checks a mixed array with booleans, null, negative zero, a plain exponent and a single BMP `\u00e9` escape. It also checks 64-bit integer limits. It does not cover several cases. One is leading whitespace made of `\r`, `\n` and `\t`, plus a trailing newline. Another is an object whose key is the empty string. It also misses the `\/` escape, and an astral character written as the surrogate pair `\ud83d\ude00`, which must come out as the four-byte UTF-8 sequence F0 9F 98 80 and not as two encoded surrogates. Last, it misses exponents written with `E`, `-` and `+`. Surrogate pairing is the case most likely to be wrong in JsonToVariant, so I want it checked.

I am adding one more EXPECT_EQ to the existing test rather than writing a new test, because it is the same family of checks. The input is a single object holding an array, so one comparison covers object keys, nesting and scalars together. The expected value is Map{{Variant(""), Vector{...}}} holding the string "/A" followed by the emoji, then 0.01 and -1500.0. `1E-2` and `-1.5e+3` have fractions or exponents, so I expect them as doubles. Whether JsonToVariant already handles all of this still needs a look when I run the test.